When F1 opens the help window, it should appear centred over the editor. Esc should close it. Pressing F1 again should bring it back centred over wherever the editor is now. The help file should also document the newer Undo (元に戻す), Redo (やり直し) and Recent Files (最近使ったファイル) commands. That way users who look up those menu entries find them explained alongside the rest.

Today frmHelp gets openContents and hands out its browser(), and the F1 test only checks that a missing VOSKE.HLP is reported in the browser text and that no prompt message appears. I want the window placed over its owner, but only when it is being shown from hidden. If it is already visible, the user may have moved it on purpose, so I bring it to the front without moving it. I plan a showOver(owner) method on frmHelp rather than doing the centring at the call site, so the rule lives in one place. The F1 handler will then need to call it; that call site still needs a look. For Esc, I override keyPressEvent on the form. The key is sent to browser(), so I have to make sure the QTextBrowser does not consume Esc.

The test should pin down this behaviour over two rounds. Each time, the help window's centre sits within 2 pixels (Manhattan distance) of the editor's centre. Esc hides it. The editor is moved by (40, 30), and F1 shows it again re-centred on the new position. The contents test also gains the three new command names, so the help text itself must document them.